The Qt menu test for "Arrange Icons" is flaky. It checks that the minimised children "Uno" and "Tres" end up side by side along the bottom of the workspace, with the first one opened on the left, and that "Dos" stays where it was. The children open on threads of their own, so the order in which they are opened is not fixed. The test also reads where "Dos" sits before the program has settled the moves. Both problems cause false failures. The test should check the documented behaviour reliably, whatever order the children were opened in.

The test currently moves the three sub-windows inside one GUI-thread callback and reads `sub(1)->geometry()` into `dos` in that same callback. Then it presses "?ARRANGE" and waits once, with `op.waitIdle()` followed by an empty `fe.onGui`. After that it requires `sub(0)` to sit at the left edge and `sub(2)` to sit just to its right. That assumes the creation order is Uno then Tres. The children are opened from their own threads, so the workspace's creation order can differ from the indices the test uses. The arrange operation lays the icons out in the order the children were opened, which is what "the first opened first" means. When Tres happens to be created first, the test fails even though the layout is correct.

Rather than forcing a fixed opening order, which would hide how the program really behaves, I ask the workspace. I walk `area->subWindowList(QMdiArea::CreationOrder)`, collect the minimised windows, and `ASSERT_EQ` that there are exactly two. The bottom, left-edge, adjacency, no-overlap and containment checks then apply to the first and second of those. The checks on `sub(1)` stay tied to it by index, because "Dos" is the only one not minimised and its identity does not matter for ordering.

The snapshot of `dos` is also racy. The moves may be echoed back through the program before they are final, so the geometry taken inside the move callback may not be where Dos ends up. I take it after a `waitIdle` and GUI-thread round-trip. I also add a second idle-and-flush pass after the press, so the arrangement has fully propagated before anything is inspected. The test should pin down bottom alignment, creation-ordered left-to-right placement, that the minimised windows stay minimised, and that Dos's settled geometry is unchanged.